The RPC peer, modem simulator and log-capture test helpers guard their shared state with plain standard mutexes. Clang's thread-safety analysis therefore cannot check that this state is only touched under its lock. We want these fields annotated with their locks and the whole test-support code to compile cleanly under that analysis, so that locking mistakes surface at build time.

The header is moving RpcPeer to pw::sync::Mutex and pw::sync::ConditionVariable, with received_, tasks_, stopping_ and the other fields marked PW_GUARDED_BY. In StreamLoop and WaitForCalls, the predicates passed to wait and wait_for are plain lambdas. They read stopping_, tasks_ and received_, and the analysis treats a lambda body as its own function that holds no locks. Once the fields carry the annotation, these bodies will be flagged as unguarded reads, even though the condition variable only calls the predicate while the lock is held.

I'll mark each predicate lambda with PW_EXCLUSIVE_LOCKS_REQUIRED for the matching mutex: tasks_mutex_ in StreamLoop and mutex_ in WaitForCalls. This states the real contract instead of suppressing the check with a no-analysis escape hatch. The same pattern applies in the simulator and log-capture helpers. The simulator's Start also writes stopping_, and under the new locking that write should take tasks_mutex_. Any other unlocked access in this file still needs a look. The test to pin down is simply that the build stays warning-free with thread-safety analysis turned on as an error.